The player page's favouriteIds property is typed as a bare QVariant, and only a comment says it holds a std::shared_ptr<const QStringList>. QML bindings can pass anything, so a wrong value fails silently. There is also no clean way to clear the set. The property should carry a real type, like the other home-shell inputs, and support being reset to empty.

Today this class exposes favouriteIds as a QVariant with favouriteIdsValue and setFavouriteIdsValue. Probably the setter unwraps the variant and has to cope with the wrong type. The other controllers are moving to typed handle properties from sharedhandles.h: SavedController, the live-TV screen state, the live player page state, and a similar player page. I want this one to match them. I'll declare the property as zelvani::StringListHandle, with favouriteIds as the getter and setFavouriteIds taking the handle, and a RESET of resetFavouriteIds that sets an empty handle. That way an undefined value in QML clears the set instead of leaving the old one.

The setter definition in the .cpp needs rewriting, and m_favouriteIds probably has to become a StringListHandle, or at least convert to one. The QML that binds favouriteIds and any C++ that calls the old Value functions still need a look. A test should check that setting a handle updates favouriteIds and emits changed, and that resetting gives an empty handle.